The engine overloads noteOff with magic codes. A channel of -1 removes a key's voices at once, and a note of -3 releases the voices the sustain pedal held. The choke keys appear as bare numbers: 42 and 44 choke 46. Voice state is a plain 0/1 integer, and the release timings are unnamed literals. The code is hard to read and easy to misuse. I want these behaviours reachable by clear names and the magic numbers named. The existing noteOff codes must keep working for outside callers.

Today PluginProcess::noteOff does three things. Its channel kRemoveVoices (-1) removes a key's voices without release, its note kSustainRelease (-3) releases sustained voices, and otherwise it releases the note. Internally answerKeySwap calls noteOff(kRemoveVoices, key). The sustain-pedal branch of midiEvent calls noteOff with the channel and kSustainRelease. noteOn tests note == 42 || note == 44 and chokes 46. releaseSustainedVoices already exists but is private. Voice::state is an int32_t where 1 means playing and 0 means released. applySampleRate uses the raw 7.5, 2.5 and 20 literals.

I'll make removeNoteVoices and releaseSustainedVoices public, documented as audio-thread calls. Inside the engine I'll call them directly, leaving noteOff as a thin dispatcher. The ordinary release moves into a private releaseNote, which releases the note's playing voices, or only marks the key up while the pedal holds the voice. I won't drop the codes from noteOff: outside callers may rely on them, and the header keeps the constants and says which named call each one stands for. The choke keys become kClosedTek, kClosedKa and kOpenTek. The release timings get named constants whose arithmetic is unchanged, so the steps stay bit-identical. VoiceState becomes an enum class whose underlying values keep 0 for released and 1 for playing. Every comparison and assignment, such as freeVoiceSlot's victim search and the tests, then has to name the enum.

A test should run the same scenario through both paths and expect the same result. That means noteOff(5, -3) against releaseSustainedVoices(), and noteOff(-1, note) against removeNoteVoices(note). The scenario holds a voice with the pedal, lifts its key, then releases or removes it. I should check the sustain release step and that removal leaves no voices. The existing choke and sustain tests should pass unchanged apart from naming VoiceState.